The message writer's public methods mix naming styles: SchreibeMeldung is German, while WriteWithText, WriteRow and WriteDirect are English. Callers across the rule checks and tests therefore read inconsistently. All writer methods should carry consistent German names, in line with the rest of the checker's vocabulary, with no change in behaviour.

MessageWriter already names its catalogue-based method SchreibeMeldung, but three of its other methods have English names. WriteWithText keeps the catalogue's group and sort key and uses the rule's own text. WriteRow records a row and counts it in FehlerAnzahl, except for group "I" and codes WST_20/WST_21. WriteDirect pushes an uncounted row with no group and Direkt set. I am renaming them to SchreibeMeldungMitText, SchreibeZeile and SchreibeDirekt. The bodies, apart from the renamed calls, and the header comments stay exactly as they are. I am not adding forwarding aliases under the old names, because keeping two names would preserve the very inconsistency I want to remove.

The rename has to be made everywhere the methods are called. That includes this file's NICHTSCHR message in CheckCoursesAndHours, the MEHRFACH and PF_LEITFACH rules, the ABI_10 call, SchreibeMeldung's own internal calls, and the quoting test. Other call sites probably exist elsewhere, so I still need to search for any remaining WriteDirect, WriteRow or WriteWithText and let the build confirm none are left. The existing tests already pin the behaviour: the stored text and row count stay identical.